A label text that is only a decimal point, ".", is rejected with a conversion error, while ".5" and "5." are accepted. Label files holding such a text probably cannot be read back. A bare "." should no longer count as invalid number text.

LabelTextToNumber reads label text as a number the same way in every locale. It accepts surrounding spaces and a sign, as in " -3 ". It accepts a point with no digits before it (".5") or no digits after it ("5."). It rejects commas, exponents, "inf", "nan", hex, repeated points and a bare "+", all by throwing EConvertError. The test also lists a lone "." among the rejected texts. That case is the odd one out: the parser already lets either side of the point be empty, and refusing it only when both sides are empty rejects label text that probably should load.

The conversion itself has to change so that "." stops throwing; I still need to decide what value it reads as, probably zero. The test then drops "." from the list of texts that must throw. Everything else in that list keeps throwing, and a bare "+" in particular must still fail, because signs do not get the same allowance. The existing expectations for ".5", "5." and " -3 " stay as they are. I am not adding an expected value for "." yet; once the value is settled, a separate check should fix it.